When setup runs as the system account and cannot get that account's own temporary folder, it writes its log under the all-users program-data folder. The log should go to a folder where only administrators and the system can create entries, so that other users cannot set it up or tamper with it first.

Today ProgramDataFolder asks the shell for FOLDERID_ProgramData with KF_FLAG_DONT_VERIFY and adds a trailing backslash. DefaultLogPath uses it as the fallback base for "Vel Setup\" and then calls ProtectFolder, throwing if the outcome is neither Made nor Protected. The problem is the base. Ordinary users can create folders under ProgramData, so someone can make "Vel Setup" before we do. Under the Windows folder only administrators and the system can create anything, so I'm moving the fallback to the Windows folder's "Logs\Vel Setup\". DefaultLogPath then checks every level and reports a Foreign owner or a Link by name.

To find the Windows folder I'll call GetSystemWindowsDirectoryW rather than the shell. It needs no COM, and GetSystemWindowsDirectoryW returns the system-wide folder rather than a per-user one. If the call returns zero, or a length above MAX_PATH (meaning the buffer was too small), I return an empty string, as SystemFolder does, and the header comment says so. Otherwise I add a trailing backslash if one is missing. ProgramDataFolder goes, so its declaration in the header needs replacing. I still need to check whether any other caller uses ProgramDataFolder. A test should pin down that the result is non-empty, ends in a backslash and names an existing folder.